When the card device is unplugged, the message only says the connection is lost. It does not tell the user how to recover. It should end by telling them to reconnect the device and press [초기화], or reopen the customer screen. Across the shop, message boxes should show Korean text, not the database engine's English.

The Zp2000 test currently checks only that the single dialog after unplugging contains "카드 장치 연결이 끊어졌습니다". It is a loose contains check, so it would pass even if the message said nothing about recovery. I want the text to end with that sentence followed by a blank-line break ("\r\r") and the instruction to reconnect and press [초기화] or reopen 고객관리. The test should then pin the whole tail with endsWith. That leaves room for any prefix the dialog code may add, while making the guidance itself the contract. The rest of the test, which presses init and expects the port to reopen, stays the same.

This fits a wider sweep. DbError's shopText now defaults to SqliteMeaning(code) when the code is not 0, so boxes show Korean meanings such as "저장하지 못했습니다." instead of "disk I/O error" or "database is locked". The other tests move from checking the engine's English to checking the Korean endings. The dialog code that produces the unplug message still needs a look, so that its text matches exactly.